The check that a results file was run on its point's design is built into this file alone. It rebuilds by hand the block a run would write, from the design file's values and the text that actually ran. Other parts of the results code need the same answer, and a second copy of this logic could drift from what a run really writes. I want one shared comparison against the block a run of the design writes. The messages stay as they are: a plain one when the blocks don't line up, or naming the key and both texts.

Today `design_difference` parses the point's design file and loads it into a `TrialDesign`. It then walks `design_file_values(*design)` against `results.design`. For each entry it builds the expected text: the choice's number for ints, or `text_that_ran` for entries. It compares section, key and text, and returns "it was run on another design than its point's" on a count mismatch, or that message with the key and both quoted texts on the first differing setting. Two local `setting_text` overloads exist only to support this. It is a private re-derivation of what a run writes, and it lives in a file whose job is reading a point's files, not defining the results design block.

I want the comparison next to `summarize_run` in the results code. There the expected block can come from `design_settings(design)`, which is probably what a run writes, instead of being reassembled from design-file values. The shared function returns an optional difference holding a key and the two texts. An empty key stands for "the blocks hold a different count", so this caller keeps its two messages. The `std::string` overload of `setting_text` moves out and is declared in the results header. The `string_view` overload, and the includes for design file values, design keys and values that ran, are no longer needed here. The header needs a forward declaration of `TrialDesign`.

One edge case needs care. A key mismatch at the same position still produces a non-empty key, the expected key, so the detailed message names the design's key. That matches the present behaviour. Tests should cover a matching result with no difference, a count mismatch giving the plain message, and one changed entry naming its key with both texts. I should also check that `design_settings` agrees with the old `text_that_ran` path for entries.